Four export paths in this file (writeText, streamText, copyLog and copyListedLines) each open a SafeFileWriter the same way. They try to open it, copy the writer's error into the ExportResult if the open fails, and return early. The four copies are identical and easy to let drift apart, for example if the failure report ever needs another field. I want that opening step written once and shared, so that every export reports an unopenable target the same way. Behaviour as callers see it must not change.

Right now each of writeText, streamText, copyLog and copyListedLines builds a SafeFileWriter from the file name and calls open(). When open() fails, it sets result.error from file.error() and returns the ExportResult. After that, each one goes its own way: building a std::string, running an EventStream, or copying lines. Only the open-and-report preamble is repeated, four times, character for character.

I'll pull that preamble into one small helper next to finish(). It takes the writer and the result by reference. It returns true on a successful open; on failure it fills result.error and returns false. Each caller then reads as a single guarded return of result. I considered folding the whole sequence, including constructing the writer, into a factory. But SafeFileWriter is built in place and the callers keep using it afterwards, so a helper that takes it by reference is simpler and doesn't require the writer to be movable. I also considered routing the failure through finish(). I decided against it, because finish() also touches the file and sets result.ok, and it probably assumes an opened writer. Early failure should keep returning the result exactly as it does today.

Nothing outside these functions needs to change. The helper lives at file scope beside unreadableLog and finish, presumably in the same unnamed namespace, which still needs a look. A test should export to a path that cannot be opened through each of the four entry points. It should check that ok is false, that error equals the writer's message, and that no file is left behind.